There is no way to reuse the adjustments of one photo on others. A user who has tuned one shot must repeat every adjustment by hand on each similar photo. The Edit menu should be able to copy the open photo's adjustments and paste them onto the marked photos in the folder, or onto the selected photo when none are marked, and it should show that those photos are now edited.

Today the main form owns an undo/redo history and a before/after comparison for the open photo, and the Edit menu has only Undo and Redo. Nothing carries adjustments from one photo to another. I am adding a clipboard object, forward-declared beside TBeforeAfter and held as a pointer member next to it, plus two actions, ActionCopyAdjustments and ActionPasteAdjustments. I set them up in CreateEditParts and add them to the menu after a separator. The Copy action's text ends in "...", which suggests a dialog for choosing which adjustments to copy. Both actions are also added to the form so that Ctrl+Shift+C and Ctrl+Shift+V work while the menu is closed.

The paste targets come from a callback rather than from a direct query of the thumbnail view, so the clipboard does not depend on that widget. The callback returns the checked thumbnails, or only the selected one when none are checked. If no thumbnail is selected, the list is empty, and paste probably needs to do nothing in that case. Paste starts disabled and follows HasCopy whenever the copy changes. Saved targets tell the strip to call SetEdited.

Tests should pin down the choice between marked and selected photos, the enabling of Paste, and the edited marks. The new action texts also need entries in the translations.